Opening a saved card should follow the same rule as every other picture the program opens. Pseudo-files from /proc or /sys must be refused, and so must pictures whose header gives no size or an oversized one. Today the card reader's stated contract does not say this. It needs to match what callers can rely on, so they can tell which outcomes come back as unreadable and which as Missing.

The comment on readCardFile says that only a regular file of at most maxCardFileSize is read. It also says that a JPEG of more than maxJpegScans scans counts as no readable picture and gives Missing. That no longer holds once every picture read goes through the shared stored-file rule in common/picturefiles.h. Under that rule, a file on a system-made file system, or one stating 0 bytes, is refused before reading. In the new description, a JPEG with too many scans is reported through unreadable with a reason, not as Missing.

I am rewriting the comment so it names readPictureFile and places the scan refusal under unreadable. It should also list the header cases that still give Missing: a picture claiming more than maxPicturePixels, or more pixels than the file holds. The definition still needs a look to confirm that it reads through readPictureFile and checks sizes through decodableSize. Tests should pin down three outcomes: a /proc path is refused as unreadable, an over-scanned JPEG is unreadable with a reason, and a forged oversize header gives Missing.